The timeline file's barrier track is built only from each phase's exchange, so it cannot show which tile arrived last or how much waiting a barrier caused. Viewers should show each barrier named after its late tile and the wait, plus a track following the critical path through the supersteps.

Today write_timeline hands profile, timeline, phases and options to detail::plan_timeline. The plan builds its barrier slices from each PhaseWork's exchange, using first_entry and last_entry. PhaseWork has no idea which tile was late or what the barrier cost. The critical-path analysis does know this: its BarrierDelay records carry late_tile, total_wait_cycles, superstep_start and release. So I have write_timeline take the std::vector<BarrierDelay> as a parameter, the same way it takes phases, and forward it to plan_timeline. I don't want to rerun critical_path inside the writer. The caller already has the result, as the benchmark now does, and the writer stays a pure function of its inputs.

The plan keeps pointers into that vector. That is fine because the plan lives only inside write_timeline's call. The declaration in the header and its doc comment change with the signature. Every caller has to pass the barriers. The JSON and protobuf writers probably still need a look so they emit the new critical_path track and use barrier_name and path_name. The tile_tracks count in stats comes only from plan.tiles, so the barriers leave it alone.

Tests should check three things. First, the barrier slice names, for example "barrier E/P: tile N last, W cycles of waiting". Second, that critical-path slices run from superstep_start to release. Third, that overlapping slices on both tracks are cut to end where the next one begins, while the arguments keep the exact figures.